The Ctrl+Alt+M shortcut that opens the About window is handled only in the main multiplication form, including the tolerance for Ctrl and Alt being released just before M. Other forms need the same shortcut to behave identically, without copying that logic.

Today the main form keeps a file-level ctrl_alt mask and a flag, m_enfonce_avec_ctrl_alt. On KeyDown of M it records whether Shift was exactly Ctrl+Alt. On KeyUp of M it accepts the chord if either the current Shift or the recorded flag matches. It then clears the flag and shows Feuille_A_Propos modally over Feuille_principale. Since all of this lives in this one file, any other form wanting the shortcut would have to duplicate the state and the release-order workaround. I move it next to the About form as two functions, raccourci_a_propos_enfonce and raccourci_a_propos_relache. The second one takes the owning window as a ui::FormSlotBase&, so any form can call them. The handlers here shrink to plain calls that pass Feuille_principale. The other forms that should get the shortcut probably still need a look.

The logic is unchanged. Only M updates or consumes the flag, and the flag is reset on every M release. The state stays a single global shared by all forms, which seems acceptable because only one key sequence happens at a time. A test should pin down four cases. Releasing M with exactly Ctrl+Alt opens the dialog. Releasing M after Ctrl/Alt were let go still opens it if M went down under the chord. An extra modifier such as Shift does not open it. A plain M after a chord does not reopen it.